Our HTTP clients each configure their own network session by hand. The backend client and the Drive client copy the same setup: transfer timeout, same-origin redirects, and per-request switches for cookies, stored authentication and cache. The Google sign-in service does less. It sets only a timeout, so it keeps the default redirect behaviour and none of the keep-nothing settings. I want every outbound HTTP session in the booth to follow one shared policy, defined in one place, so the clients cannot drift apart and a token is never carried to another server.

Right now KilapoAPIClient's constructor builds a bare QNetworkAccessManager, sets its transfer timeout from m_timeouts.session and sets SameOriginRedirectPolicy. exchange() then marks every request with manual cookie load/save, manual authentication reuse and no cache save. GoogleDriveClient has the same constructor body, plus a local keepNothing helper holding those four attributes. GoogleDriveAuthService holds a QNetworkAccessManager by value and only calls setTransferTimeout, so its token and userinfo requests get none of this. The cause is plain duplication with nothing to enforce it.

I'll pull the manager setup and the per-request attributes into a shared HttpPolicy with three functions: makeManager(timeout) returns the configured manager, request(url) returns a QNetworkRequest that already carries the keep-nothing attributes, and wasRedirectRefused(reply) tells whether a redirect was not followed. I could have made keepNothing a shared free function and left the constructors alone. But that keeps manager setup copied in each client, and a caller could still forget to call it. Handing out the request ready-made removes that gap. In this file the constructor reduces to initialising m_network from makeManager(m_timeouts.session). exchange() starts from HttpPolicy::request(endpoint(path)) and still adds its own content type and bearer header.

Other code has to change too. GoogleDriveAuthService's member becomes a unique_ptr, and its header then forward-declares QNetworkAccessManager and needs an out-of-line destructor. Its perform() must treat a refused cross-origin redirect as offline, because it will now stop following those. Whether this client needs the same redirect check is worth a look. The header comments for both clients should point at the policy. Tests should pin down that a redirect to another host or scheme is not followed and the bearer header is not sent there, that no cookie survives between requests, and that the session timeout still applies.